Several source files have their includes out of order. The `core/palette_state.h` and `core/picture.h` lines in particular are wedged between `visuals/` headers instead of sitting with the other `core/` ones. Some switch statements also spread each one-line case body over several lines, and a few lines are wrapped inconsistently. I want the files to follow the project's formatter style so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file the include block lists `core/game_state.h`, `core/message_pump.h` and `core/shell_state.h`, and then `core/palette_state.h` and `core/picture.h` after the `visuals/` headers, so the block is no longer sorted. I'll move those two up beside the other core headers. That is purely a reordering. These headers probably don't depend on each other's order, but that still needs a quick check when I build. The switch in `RunEffect` has short cases such as `case 9: Squeeze(); return Leaves::kEverything;` written out over three lines. The formatter's style allows short case labels on a single line, so I'll collapse them. The grouped labels stay stacked: 0/12/18 and 14 through 17 keep falling through to the shared body.

The same cleanup has to go into the other files that include `palette_state.h`. That means the matching `Transition` switch and a few long lines in tests and the typewriter code, which get wrapped or aligned. I'm not touching logic. The values returned for each case (`kNothing`, `kComposedPicture`, `kEverything`) and the default path through `PaintInPattern(n)` stay the same. There is no new behaviour to test, so the existing display-effect and transition tests just need to build and pass unchanged. Running the formatter again afterwards should produce no further changes.